Surface classification cannot be cancelled and reports no progress while it runs. Other stages, such as region growing, already check the stage control and report how far they have got, but classification works through every scan line to the end and then stores its results. On a large scan a caller who cancels has to wait for the whole stage to finish. Classification should report progress per line, stop promptly when cancelled, and leave the stored surface classes and kerb feet untouched when it stops.

Right now classifySurfaces builds a local class map and kerb-feet vector, then splits the lines into blocks of BLOCK_LINES and hands them to parallelFor. Each classifyBlock runs every line in its range, classifying the ground and computing the two kerb feet per line. Afterwards the results are moved into store.surfaceClassMap and store.kerbFeet. Nothing in that path looks at parallel.control, so the stage can be neither stopped nor tracked. I will create a StageRun from parallel.control with one unit per line, L in total, and pass it by reference into classifyBlock. After each line's feet are written, the block calls run.advance() and returns as soon as it gets false. Polling once per line is cheap compared with the classification work, so I don't need the batching that region growing uses with REPORT_MEMBERS.

When the parallel loop ends I check run.stopped(). If it is set, I return 0 before any move, so the store keeps its earlier contents and never holds a half-filled map. Returning 0 also matches the caller-side runNeeded: it sees a failed stage with the cancel flag set, so it stops quietly instead of raising. The shared run is touched from several worker threads, so StageRun::advance probably needs to be thread-safe; I still need to check that. Tests should confirm that an uncancelled run reports exactly L units. They should also confirm that a cancel midway returns 0 and leaves the previous surfaceClassMap and kerbFeet unchanged.